The browser test fixture writes each desktop entry with a fixed program that exists nowhere. Tests that need an entry to start a real or chosen program have no way to set one. Let such a test name the program, while other tests keep the old behaviour.

The fixture's `entry` takes a relative path and an application name and writes a desktop entry for it into the applications folder. Judging by the new comment, the program it starts today is one named after the application that lives nowhere. That suits tests that only need the entry to be found. It does not suit tests about what happens when the program resolves, or about an entry whose program differs from its name. I also want to tighten the class comment to say the databases are shaped like each browser's own.

I add a third parameter, `program`, with an empty default. Existing callers then compile and behave as before, and I avoid a second helper that would duplicate the entry-writing code. In the definition, an empty `program` has to mean "name-based, nowhere", and anything else goes into the entry as given. A test should check both cases: the default still points nowhere, and a given program ends up in the written entry.